The Japanese log messages in the graphics code are written as string literals directly at each LogPrintf call. Some appear more than once. In this file, "プログラマブルシェーダーを使用しません" is written at two separate sites in CreateBaseShaders. Long, near-identical texts such as the three brightness-max volume texture messages are buried in the control flow. I want every log message in this file gathered in one place near the top and referred to from the call sites. The text of each message must stay exactly as it is. This makes the messages easier to review, keeps repeated wording consistent, and matches how the other graphics source files are being cleaned up.

Right now CreateBaseShaders logs "プログラマブルシェーダーを使用しません" from two places. The first is the early return when shaders are disabled, the device is missing, or neither shader model 2 nor shader model 3 is available. The second is after a failed shader build, once ReleaseBaseShaders has run and shadersUsable has been cleared. The success path logs the matching "使用します" line. CreateBrightnessMaxVolumeTexture logs three long messages. One is for failing to create the default-pool volume texture, one for failing to create the system-memory source texture, and one for failing to lock the source box. Each literal is typed out at its call site, so the two identical shader messages could drift apart if someone edits only one of them.

My plan is to move these five texts into named const char arrays in an anonymous namespace just after the includes, before the Graphics global. Using arrays rather than const char* pointers keeps them as internal-linkage constants with no extra pointer object. Each call site then passes the name instead of the literal. The other files I'm touching use the same form, so this file should look the same. I'll give it its own anonymous namespace block instead of folding the constants into the existing one that follows Graphics. That keeps the message table clearly separate from the file-local state and helpers.

One caveat is the format string. None of these five messages has a format specifier, so passing the array as LogPrintf's format argument behaves exactly like the literal. There is no printf-style mismatch to worry about. The separate LogPrintf("%s", failure) call already passes dynamic text through "%s" and doesn't need a constant. I'll leave it as it is. The goto-failed flow, the nulling of texture and source, and WriteBaseConstants are unaffected.

Alongside this, the viewport, divided-graph, shader-handle, buffer and graphics-restore files get the same treatment. Where their messages carry %x, %d or %s, the arguments stay with the call and only the format string moves. I should also check that no other file in this module still has inline Japanese log literals I've missed. The encoding of the source file has to stay the same so the bytes written to the log don't change.

A test should confirm that the logged output is byte-for-byte identical for each path. That means the no-shader early exit, the shader build failure fallback, the success path, and each of the three volume-texture failures, since only the way the text is stored changes and not the text itself.